The end-to-end suite never covers a switcher that is killed while its panel is open and holding the keyboard. A crash at that moment must not leave the user with a locked keyboard or pointer. A restart after such a crash must also behave normally, even though the dead process left its socket file and settings behind. Please add a real-X test for this. The test kills the switcher mid-switch, checks that the keyboard and pointer are free again, then starts the switcher again in the same folders and does an ordinary Alt+Tab switch.

Today the RealSwitching tests all end with a switcher that exits cleanly. None covers a SIGKILL while the panel holds the keyboard grab. X should drop a dead client's grabs on its own. The real risk is the next start. A stale socket file and the old settings sit in the runtime and config folders, and the new instance could refuse to start, take a wrong path, or hang trying the dead socket. I want a test that pins both parts down.

The test holds Alt with Tab and waits until `waitForKeyboardHeldBy(app->pid())` confirms the panel owns the keyboard. It then sends SIGKILL through `::kill`, which needs `<csignal>`, and waits for `isRunning()` to turn false. After releasing Alt it polls until both `keyboardIsFree()` and `pointerIsFree()` hold, because a leftover pointer grab would be just as bad. The harness needs some support for this. It needs a pointer check built like the existing keyboard one: try to grab, and treat ALREADY_GRABBED as held. `startSwitcher` also needs a restart option, the third field passed as true, that reuses the last config, data and runtime folders. Fresh folders would make the second start trivially clean.

Once restarted, one Alt+Tab should list Beta then Alpha as the first rows and activate Alpha, and the keyboard should be free afterwards. That shows the restarted instance grabs and releases normally. The harness probably also has to notice that a socket re-created at the same path is a different file. Otherwise the restart could look ready too early, so it needs a look at how readiness is detected.